The font-related script commands (GFF, GFC, GFLPD, GFPD, GFSCP, GFI, GFIA, GFIV and GFIVA) are listed in the command spelling table but have no handler, so scripts that use them cannot load or use fonts. These commands should actually run when a script invokes them, so that font-based drawing works like the other graphics commands. GFFD can remain unimplemented for now.

Right now the kSpellings table maps each of these GF* spellings to nullptr with kScript scope. A script can name them, but nothing happens, because there is no handler function behind them. The neighbouring image and fill commands, such as GIA, GIR and GIW, already point at real handlers that come in through headers like executor/cmd_image_fill.h. I will keep that pattern. The font handlers go in their own executor module, the table includes its header, and each nullptr entry is swapped for the matching handler. I leave GFFD as nullptr because it is not part of this work, and I keep every entry at kScript so the scope does not change.

Other things need to change too. The new cmd_font header and source have to be written and added to the build. Each handler also needs the same signature as the other command handlers, which I still need to check. Tests should show that each of the nine spellings now dispatches to a handler and runs from a script. They should also show that GFFD still behaves the way an unimplemented command does today.